People who used earlier 32-bit builds of the screen saver lose their settings after upgrading. Those builds had no manifest, so Windows quietly redirected their writes to the Windows folder into the user's virtual store. The current build reads only the per-user file or the real Windows folder file. It never finds that redirected copy, so playlists and options fall back to defaults. Loading should pick up the old redirected copy when it is the only settings file. Saving should keep going where it goes today, and the newer files should still take precedence.

Right now `GetSettingsReadPath` returns the per-user file if it exists. Otherwise it returns the Windows folder's path whether or not a file is there, and the loader treats a missing file as all defaults. An older unmanifested 32-bit build that "saved" to the Windows folder actually wrote under the local application data virtual store. Nothing here looks there, so an upgraded user sees an empty configuration even though their old settings are on disk.

I want one more fallback step in the read order. I'll check the per-user file first, then the real Windows folder file, and only then the virtual store copy. If none exists, the function still returns the Windows folder path, so existing callers see the same result as today. The store copy has to rank last. It is stale by definition, so any file this build could have written must win. This touches only reading. `SaveSettings` keeps its current target rules, so the first save after reading the store copy lands in the Windows folder when that folder is writable. From then on the Windows folder file exists and shadows the store copy, which is left untouched. I'd rather not delete or migrate the store copy. Leaving it alone keeps the change read-only and avoids touching a folder Windows manages.

The store location is the Windows folder's path without its drive, placed under "<local app data>\VirtualStore". I'll put that derivation in its own pure function, `VirtualStoreFolderFor`, so it can be tested without the shell. It accepts only a folder shaped like "X:\…". An empty string or a UNC path such as "\\server\share" returns false, since there is no drive to strip. The `windowsFolder[1]` check is fine for a one-character string because it hits the terminator first. The result goes through `snprintf` into `kPathBufferSize`, and a negative or truncated length counts as failure. `GetVirtualStoreFolder` gets local app data from `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA` and reuses `GetSettingsFolder`, so the Windows folder override also applies.

For tests I'll mirror the existing overrides. `SetVirtualStoreFolder` copies the path if it fits and clears the override on null or an oversized path. The settings fixture points it at a "store" subfolder and removes it afterwards. The process-level test helpers should also delete the real virtual store file in `RemoveSettings`, so a leftover store copy doesn't leak into other runs. The header comment on loading order needs a matching update.

The tests should pin down four things. The store copy is read when it is the only file. The Windows folder file beats it, and so does the per-user file. A save after reading the store copy writes the Windows folder file, creates no user file, and leaves the store copy byte-for-byte unchanged, with `GetSettingsReadPath` then naming the Windows folder file. The path derivation should also get direct checks for a normal drive, a different drive on each side, a UNC folder and an empty string.